A blinking map object gives callers no way to ask about its blink state. They cannot tell how often it redraws, in milliseconds, or whether it is steady or in which half of a blink it is. The object should expose both, and should survive signal handlers that delete it.

Today TMapObj stores its blink period as a float in seconds behind Interval() and SetInterval(), which caps large values. The timer's real period and the current blink phase stay hidden. I want two read-only accessors. BlinkInterval() returns the timer's interval in milliseconds, or 0 when there is no timer. BlinkPhase() returns blinkPhase_: 0 when steady, and 1 and 2 taking turns while blinking. The seconds-to-milliseconds conversion goes into a static BlinkIntervalMs, so the timer setup and any checks share one rule. The timer callback becomes BlinkTick, and ObjectArea gives the viewport rectangle plus room for the symbol that each tick repaints.

The other worry is reentrancy. A handler for OnFreeObj or another notify signal can delete the object while it is still running its own code. So Notify and DropHandle report false when that happens, and callers must return at once. Document() keeps the HMAP lookup in one place. Tests should check that BlinkInterval() is 0 with no timer, that the phase moves only between 1 and 2 while blinking and reads 0 when steady, and that deleting the object inside a handler does not crash.